The ZIP extraction tests build their expected error messages from the same message constants that the production code uses. So a typo, a wrong placeholder or a swapped message would be reflected in the tests and pass unnoticed. The damaged-archive cases only check that the message contains a file name.

The tests should spell out the exact Portuguese text a user sees for each refusal and failure. They should also cover entries packed with an unsupported method, or encrypted. Such an entry must refuse the whole archive with a clear message, before anything is written.

Right now the ZIP test file includes desk/AtualizacaoErros.h. Every expectation in it is assembled from those constants: kZipGrandeDemais with .arg for the size bound, kZipTamanho for an entry that inflates past its declared size, kZipNomeInseguro and kZipLink for unsafe names, kZipRepetida and kZipConflito for two entries on one path, kGravarArquivo for the full disk, and kZipInterrompido for a stopped unpacking. RaisesOnDamagedArchives is looser still. It stores a const char* fragment, either "quelvaro" or "a.zip", and only asserts that the message contains it.

That makes the tests close to tautological. If a constant's wording is wrong, if its placeholder order is off, or if the extractor raises the wrong constant with the same file name appended, the expectation changes with it, or the substring still matches. What the user actually reads is never pinned down.

I will write each expected message as a QStringLiteral with the full Portuguese text and drop the header include. Where a prefix repeats, I keep it in a local: fora for path-outside-folder, repetida, conflito, invalido with its two placeholders, and crc. The size bound stays a template. Its first .arg fills in the archive, and each case fills in the limit. The full-disk case uses .arg(destino) so the path is not concatenated by hand.

I could keep the constants and add a separate check of their text. That would still not show that the extractor picks the right one and assembles it correctly, so I am not doing it. The other test files that compare against these constants, the FTP tests and the two update tests, probably need the same treatment so none of them stays tautological.

In the damaged-archive table, the field becomes a full QString compared with EXPECT_EQ. The stored entry with a bad CRC and the damaged deflated entry both expect the same CRC message for entry quelvaro. A damaged deflate stream here still inflates, just into other bytes, so only the CRC reveals it. That is worth a comment. "Not a zip file" and "cut short" both expect the invalid-archive message with "não é um arquivo ZIP". "Missing" expects the same template with "arquivo inexistente". I need to confirm the extractor actually maps a truncated file to the same reason as garbage. If it does not, the expectation for that case has to follow what libzip reports.

The missing coverage is for entries the extractor cannot or should not unpack. I am adding a test that builds raw archives with teste::ZipCru: a good stored entry first, then either an entry with Metodo set to 12 (bzip2) or one with Bandeiras set to 1 (traditional PKWARE encryption). These fields belong to teste::TEntradaCrua. I need to check that the helper writes them into both the local and central headers. I also need to check that the extractor rejects these entries up front with "Entrada compactada com método não suportado: <nome>" and "Entrada criptografada no arquivo compactado: <nome>", rather than failing later with a generic read error.

The test must establish three things. The whole archive is refused even though a good entry precedes the bad one. The message is exact, including its accents, so the source file has to stay UTF-8. The destination folder stays empty, which shows the refusal happens before anything is written.